When a display call fails, the game can show the same fatal error box several times before it closes. For example, a failing surface creation repeats for every window a screen asks for. Each distinct fatal failure should show its box only once, since the program is already shutting down.

Today errormessage and memoryerror always set fatalerror, then call messagebox and post WM_CLOSE. The close is only posted, so it does not happen at once. Until it takes effect, the game screens keep requesting window surfaces, and each failure pops the same box again. I don't want the callers to stop retrying, because that would mean touching every surface request. Instead I'll let the error functions remember the last message text. If fatalerror is already set and the text matches, they skip the box.

The ordering matters. The check has to read fatalerror before it is set, so the very first failure still shows. A different message after a fatal error still gets its own box, because only identical text is suppressed. The test should run the failing surface, primary, timer and describe calls with the intro both on and off. For each, it should check a nonzero exit, exactly one occurrence of the DirectX note, and that the specific message appears.